The integer multiply and divide of a float by a machine integer are tested only at precisions from two bits upward, so the smallest case, where the mantissa is a single 64-bit word, is never checked. In that case the guard word and the exact words coincide at the edge. We want coverage showing that a one-word mantissa gives MPFR-exact words and the correct guard for multiply, and correct truncation for divide.

The existing integer tests run over kPrecisions, which starts at 2 bits and goes up to 1022, so a mantissa of exactly one word (bits(1)) is never exercised. That matters because with one word there is nothing below the result except the guard, and any off-by-one in how morvel_float_imul places the carried-out limb or computes the guard would show up only there. The other operations (add, mul, div) are getting the same single-word check, so integer mul/div should match them. I'll compare against MPFR. I give it enough extra precision (bits(1)+64 for the product, +128 for the quotient) so that mpfr_mul_si is exact and cut() can split off both the word and the guard.

For each k from integers(rng), with small random exponents, I run imul and compare both the words and the returned guard with cut(p, 1). When k is zero there is nothing meaningful to compare, so I skip that k, and division by it as well. For idiv I use MPFR with RNDZ and fold its inexact flag into the sticky bit. Only the words are asserted, since the division's guard contract probably differs from the multiplication's exact guard.